The request-outcome tests for the UDP family still assume callbacks arrive on a separate pumping host thread. Callbacks are now meant to arrive on the thread that created the channel or issued the one-shot, so the tests should check that instead. The tests also lean on log wording and hand-rolled waits, and two late-reply tests overlap. I want these tests to pin down the outcome of each request: its callbacks, their codes and payloads, and the thread they run on. The lingering-reader and late-reply cases should be covered in one run on the same channel, without checks that pass by accident.

Today each parameterised outcome test (Send, Recv, SendRecv, Duplex, OneShot) ends with ExpectAllCallbacksOnHost, which checks the thread the fixture used to pump. The fixture helpers used in the sibling files are moving to ExpectAllCallbacksOnThisThread, because callbacks now belong to the thread that made the channel or request. I have to switch here too, and update the opening comment so it no longer speaks of a pumping host thread.

In the outcome test, the wait on "delay:500:stopped after send" uses a local HasCallback helper. It scans the cookie's events for kind 'S' (or 'C' for the one-shot) with code 1. WaitForSummary with as("S1") says the same thing through the mapping the test uses for its other expected summaries, so the helper can go. The server holds that reply for 500 ms, so the summary should sit at the lone send result long enough for the wait to see it before StopTask is expected to return E_FAIL. I should still check that WaitForSummary matches on the summary as it stands and not only at the end.

The same test also asserts three log lines. For reading channels it looks for "Cookie Invalid" after StopTask, and for sending channels it looks for "sendto error 90" and "sendto part". These tie the test to message wording rather than to what the caller sees. The summaries already pin each cookie's callbacks, and the userParam check already covers every event. So I drop the three log checks. I keep the userParam loop, which expects 0 for the one-shot and 77 otherwise.

The two late-reply tests overlap. One sends "delay:900:late" with a 15000 timeout, expects "S1 R0:delay:900:late" and a "recvfrom error 11" in the log, then checks that "next" still answers in step. The other sends an answered request and then a silent one, and expects "S1 R12". I want both cases in one test on the same channel: answered, then silent, then late, then next. That order also exercises the lingering reader right after a reply.

Merging the tests brings a trap. Once the silent request's reads have given up, a plain log.Contains check is already true, so it would pass for the late request even if that request's own reads never gave up. So I record the count of "CUdpTask recvfrom error 11" after the silent request settles and require it to be above zero. After the late reply arrives, I require the count to have grown. That shows the late request's reads timed out before its reply was read at once. The final "next" with "S1 R0:next" shows the late datagram was not left in the socket for a later request.

Edge cases to keep in mind: the one-shot path maps S/R to C. The late-reply suite is instantiated only for reading channels. The silent request must settle before I take the baseline count, or the delta check gets muddled. WaitForSummary on the silent cookie already gives that ordering. The test should pin the exact summaries, the growth in the count of give-ups, and every callback landing on the test's own thread.